The test suites each hard-code the device's version word (0x01000507) wherever a scripted device answers the version query. The bench tests keep their own copy of it and the fuzz rig has its own name for it. If the simulated device's version changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. All tests should take the device's reported version from one shared place.

In the update dialog tests, three places make the scripted device answer with the literal 0x01000507. These are frameNotActedOnStopsTimer, versionQueryTimesOut and wireTraceOnlyWhenAskedFor. The outcomes tests do the same. The bench device test defines a local Version constant, and the fuzz rig uses FuzzDeviceVersion. The shared test support is also gaining a handshake helper that answers RSP_VERSION with a single DeviceVersion. So the plain step is to use that one constant everywhere and drop the literals and local copies. I won't change any expected text. The status string "Firm V01.00, hardware V05.07, click Download" is derived from that word, so the value must stay 0x01000507. The tests should keep passing unchanged.

A named constant makes the coupling visible, but the expected status text still encodes the version by hand. Building that text from the constant would hide a formatting bug in the dialog, so I keep it literal. In frameNotActedOnStopsTimer the code sent varies, but the payload is just a version word either way, so the constant fits. I need to check that DeviceVersion is declared somewhere this test file already includes, probably the shared protocol or test-support header. Otherwise the build breaks here even though the edits are only substitutions.